The main-panel snapshot pictures do not come out the same every time. After opening the editor and playing audio, the snapshot code runs the message loop for a fixed stretch of wall-clock time and then calls the panel's timer once. How many timer steps happen in that stretch depends on how busy the machine is. The pictures should show the same state on every machine and every run, including values that one timer passes on to another.

Right now `shoot` plays audio, calls `runDispatchLoopUntil (120)` and then one `panel.timerCallback()`. Within those 120 ms the processor's timer, which does the SAFE hand-over, and each component timer in the editor may run several times, once, or not at all, depending on load. So a snapshot can catch a meter or readout before or after an update, and the result changes from run to run. I want to remove wall-clock time from this path and do exactly what the timers would do, in a fixed order: the processor's `timerCallback()`, then every timer-running component in the editor tree. I call the component timers only where `isTimerRunning()` is true, so a component that has stopped its timer is not pushed. A single pass is not enough, because one timer may hand something to another that runs before it in my order. Running the whole round twice also shows that second step.

One edge case is that a timer callback can add or remove components. Walking `getChildren()` while callbacks run would then be unsafe. So I first gather the whole tree into `Component::SafePointer`s and only then call the timers. A pointer whose component has been deleted comes back null, and the `dynamic_cast` of a null pointer gives null, which skips it. I need `<functional>` and `<vector>` for this. The snapshot tests should now give identical images across repeated runs, whatever the machine load.